A camera line whose number does not fit in 32 bits, such as x=3000000000, passes the diagnosis without a word, yet the rules read it modulo 2^32: that x becomes -1294967296. Users get a camera they did not write and no hint why. I want a finding with the code "number-out-of-range" for the first such number on a camera line. It should name the item, give the range -2147483648 to 2147483647 and the value the camera actually gets, and point at the number's first byte. Values at the ends of the range, with or without sign or leading zeros, must stay silent. Lines in the usual layout must stay fast.

Today `Diagnosis::camera_piece` returns at once for an uncut camera line when `line_ends` holds or `plain_camera_line` says nothing but whitespace follows the last item. Nearly every camera line leaves there, so nothing ever looks at how big its numbers are. The matcher wraps an oversized number into the record silently. The diagnosis only reads the text by the rules for lines it already finds odd, so a wrapped number on an otherwise plain line goes unreported.

The `line_ends` case is the usual layout, and its numbers have at most seven digits, so it can keep returning early. The other uncut lines include every line of a CR LF list read as Linux text, so that path can be busy. I split the old condition: when `line_ends` is false, I clear `words_`, ask a new `explain_out_of_range`, report `Reason::kNumberOutOfRange` at the offset it gives, and only then let `plain_camera_line` return as before. For the words to show the wrapped value, `camera_piece` needs the record, so `piece` passes it along and the header declaration changes with it.

A number beyond 32 bits has at least ten digits, so most lines can be ruled out by asking whether the text holds ten digits in a row. A loop per byte over every such line would cost a lot next to the rest of the diagnosis. Instead I test eight bytes at a time with `camera::load_eight_lanes`. XOR with 0x30 turns the digits into 0 to 9. Adding 0x76 to the low seven bits of each lane sets the top bit exactly for values of 10 and up, and OR-ing in the lane itself catches bytes that already had the top bit. No sum crosses into the next lane. A running count carries digits across words: `lowest_bit` of the non-digit mask gives the digits that open the word, and `highest_bit` gives the digits that close it. That needs a new `highest_bit` in the byte-lanes header, with a fallback loop where `__builtin_clzll` is missing. The tail of fewer than eight bytes is read from the word ending the text, shifted so those bytes sit in the low lanes with NULs above. A text shorter than eight bytes is copied into a zeroed buffer. A NUL is not a digit, so neither way can give a false run. This relies on lane order matching byte order, which I should confirm in `load_eight_lanes`.

Only when the filter passes do I parse. I find the closing quote of the name with `memchr` from the byte after the first non-space byte. For items 2 to `items`, I find the next '=', skip space, note a sign, and skip leading zeros. I build the magnitude only until it passes 2^31, so an int64 never overflows, then skip any remaining digits. The limit is 2^31 for a negative number and 2^31 - 1 otherwise. The words use `wanted_key(item - 2)` and `item_value(record, item)`, and the offset is the number's first byte, sign included.

Other places change with it. The `Reason` enum gets a new entry and `reason_code` gets its string.

Tests should pin several cases. -2147483648, 2147483647 and +00000000002147483647 give nothing, even though the last one has a long digit run. x=3000000000 reports at column 7 as -1294967296, and fov=-2147483649 reads as 2147483647. A sweep over names of length 1 to 9 moves each item across eight-byte boundaries. It puts -2147483649 in each place while its neighbours hold the extreme 32-bit values, so the filter and the parse each find exactly the right item.